Private data members across the codebase use a trailing-underscore naming style (mutex_, queues_, requests_, and so on), while the project wants an "m_" prefix for members. ReplyScript, RequestLog, OneTimeCodes, ListenStream, StopSignal and KeyedLocks all need to follow that convention, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change at all.

ReplyScript keeps a mutable std::mutex called mutex_ and a map from type string to a deque of ScriptedReply called queues_. Its add, take, pending and clear methods each take a lock_guard on mutex_ and then read or change queues_. Nothing is wrong with what they do. The only problem is the naming, which does not match the member convention the project is moving to. The same style appears in RequestLog, OneTimeCodes, ListenStream, StopSignal and KeyedLocks, so I am renaming all of them in one go rather than leaving the code half converted.

This is a pure rename. I change the declarations in the header to m_mutex and m_queues and update every use in the .cpp to match. Locking scope, queue order and the pending counts all stay exactly as they are. The compiler will catch any use I miss, because the old names stop existing. I still need a project-wide search for leftover trailing-underscore members, friends or tests that touch these fields directly. No new test is needed. The existing tests for queuing and taking replies, pending counts and clear should pass unchanged, which shows behaviour is preserved.